The storage calls throughout the code pass bare numbers as the parameter and index of get_put_number and get_put_char, for example 0, 1 for the playback y-minimum or 28 for channel names. A reader cannot tell which setting is meant, and a wrong digit goes unnoticed. Every call site, tests included, should name the setting it reads or writes.

Today the playback test sets the playback y-range with get_put_number(0, 1, NUMBER_T_WRITE, 0.0) and get_put_number(1, 1, …). It only works because it happens to use the same pair of numbers that set_graph_axes reads when view_preference is 18. The demo seeding writes the strip-chart range as 0, 0 and 1, 0, which sits one digit away from the playback range. Trace colours, run list entry, current process, process names and tag names all rely on magic numbers in the same way. Here I swap them for the named DISPLAY_, AXIS_OF_, CFG_ and TAG_ values.

Behaviour must not change, so each name has to map to exactly the number it replaces. Likewise DISPLAY_Y_MIN/MAX with AXIS_OF_PLAYBACK must equal the old 0/1 and 1/1. The tests keep their expectations as they are, so they act as the check. If the playback test still aligns and draws nothing with both bounds at 0.0, then the names agree with what set_graph_axes reads. Some literals, such as the 0 index in DISPLAY_RUN_LIST_ENTRY and tag 30, I leave as they are where no name applies yet.